When a language's caption file (<Language>.CAP next to the application) cannot be opened, the program quietly falls back to Japanese or English and nobody learns why. The user picked a language, gets another one, and sees no reason. The fallback should stay as it is, but the message loader should report which caption file failed and the reason, so the caller can show it. When the file was read, or no file was needed, the report should be empty. Reading should also stay within the existing size limit.

Today LoadMessages opens the caption file with QFile. If open fails, it sets m.Language to "JP" on a Japanese locale and to "ENGLISH" otherwise, then calls itself again. The built-in texts fill m.Msg, and the cause of the failure is thrown away because the function returns void. If open succeeds, it reads up to kMaxCaptionFileBytes, decodes the bytes as Shift-JIS or Windows-1252 depending on JapanLocale, and copies the lines into ProductName, ChangedSuffix and Msg.

I'm changing LoadMessages to return a std::string. I'll read the file through the shared ReadFileBytes/PathFromUtf8 helper in formats/file_bytes.h. It already carries an ok() flag and an error text, and other readers are moving to it too, such as the ini import and the list ReadText. This helper is better than asking QFile for errorString(). It gives every file reader the same failure wording while each passes its own limit, and this file no longer depends on Qt. The size limit becomes a std::size_t passed to the helper, so the read stays capped at 256 KiB. The decoded bytes come straight from file.bytes.

On failure I still switch the language and run the fallback. The recursive call now returns a string, and I ignore it, because the fallback is always JP or ENGLISH and both return empty. I return the file name (Language + ".CAP") followed by ": " and the helper's error. Fill also returns an empty string, so the early returns for JP and ENGLISH still work as single statements. The successful-read path returns empty at the end.

The header comment has to explain the new return value. Every caller of LoadMessages probably needs a look, to decide where the message is shown. Callers that ignore it still compile but lose the report. A test should cover three cases. A missing .CAP file gives the fallback language plus a non-empty message that names the file. A present file gives an empty string and its lines. "JP" and "ENGLISH" give an empty string.